The Qt and headless front ends each repeat the same six save-file overrides, and each one only forwards to the shared POSIX file helpers. Any new POSIX front end would have to copy them again. I want the save-file behaviour written once and inherited by every front end that runs on Linux or macOS.

Right now QtPlatform and HeadlessPlatform both derive from Platform and each declares FileExists, OpenExclusive, ReadFile, SeekToStart, WriteFile and CloseFile. Each definition is a one-line call into the free functions in lanthorn::posix. The duplication carries no logic, but it has to stay in sync by hand. One option is to keep the free functions and add a mixin. A simpler option is an intermediate class, PosixFilePlatform, that derives from Platform and implements those six overrides itself. Both front ends then derive from it, and the posix namespace goes away.

The header has to declare the class in lanthorn. The .cpp has to turn the free functions into member definitions while keeping the Descriptor helper and the fd+1 handle encoding unchanged. Both front-end headers need to include posix_files.h. The front-end .cpp files drop that include along with their forwarding bodies. Any other callers of posix:: still need a look. A test should confirm that the exclusive lock refuses a second open and that reads see data after a write and a seek to start.